The end-to-end press tests do not cover what happens when the Segment tool's click sequence meets other gestures. Cases that need coverage include a press on a dimension that re-opens it while a first point waits. They also include a series point refused on a locked layer, followed by a cancel or a tool change. Other cases are Shift+Alt while a point waits, Shift+Alt over empty space, a press on an angle's end mark, and the Bézier tool's local-radius marker over a straight segment. Each of these should leave every other dimension untouched and leave no stale link or skeleton behind.

The press-row table pairs a setup, an action, a flag and a check. Its helper class gives access to a few fixture members such as GroupCount, Line and Select. The existing rows cover single presses. None of them covers a click sequence that is interrupted partway. The other work under way, in the fuzzer and in the anchor lookup, now treats end marks and re-opens during a pending pick as cases that need attention. These rows pin down the same behaviour with fixed inputs so that a regression is caught before the fuzzer finds it.

The scenes should be small and shared. Plate draws a closed 200×100 rectangle and a separate bar at x=300, then dimensions the plate's bottom edge 30 below with the Segment tool. PlateAndFirstPoint adds a pending first point at the corner (0,100). A press at (60,-30) lands on that dimension's line and re-opens it. After that, a group count of one and no "segpt1" tag on the plate show that the waiting sequence ended. A press on the bar must then change no existing dimension. I need the plate handle kept between setup and check, so I store it in a static inline member. PlateLinked reads its tags.

LeavesEveryDimension wraps a gesture. It takes fuzz::TakeGestureStart before the gesture and asserts that fuzz::OtherDimensionsUnchanged(start, nullptr) returns an empty string afterwards. This reuses the fuzzer's invariant, so the fixed rows and the fuzzer check for the same thing. A cancel is modelled as a Control-held Track. Together with a switch to kAngleTool, it must keep the re-opened dimension and leave one text.

For the refused series point, I make a new layer current and lock it. The expected alert is "Tavorine impossible. Calque verrouillé.", and ClickCount must stay at 0, so a later cancel finds nothing to undo. A second variant sets gSettings.OwnLayer = 1 and locks gToolState.CurrentLayer instead. That covers the dimension sitting on its own locked layer, followed by a tool change. Shift+Alt over a waiting point must set AwaitingSegmentClick to 1, keep one text, and drop the segpt1 link. Over empty space it must create no group and leave ClickCount at 0. I add ShiftAltPress to hold and release both modifier keys around the press, and Cancel for the Control track, so no row repeats those steps.

The end-mark row draws an angle at the origin. It presses at a point near the arc's arrow barb, (35.17, 7.93), which I expect to be one of the mark's points. The anchor lookup now skips end marks, so the press should reach the arc and re-open the angle: one group and no alert. The Bézier row sets BezierMode to 1 and tracks at (50,3) over the horizontal segment. Exactly one ellipse should be drawn, centred at the segment point under the cursor, (50,0) in artwork. The check converts that through the view origin, with v running downward.

These rows need more fixture members, so I add using-declarations for Alerts, Doc, Draw and Track. The Bézier check reads the view origin through Doc(). I also include tools/CursorTracking.h, which probably declares the state or constants the new rows use. SeriesOn, TextCount and Press probably already exist on the fixture. I should confirm they are reachable through PressRows before I build.